Benchmark reports currently have to take the raw per-round times from the paired reporter and then filter out the failed rounds themselves. It is easy to skip the filter and let the zero placeholders of failed runs skew the medians. The reporter should give callers only the times of rounds that ran.

Right now `paired::Reporter` exposes `Times`, which returns a 0 for each round where a run failed. It also has a static `Ran` helper that drops those zeros, and a `MedianTime` built on both. This printer and the ratio table in another benchmark both wrap every call as `Ran(Times(...))`. Nothing stops a caller from using `Times` alone and taking a median that includes the failure zeros. I'll fold the filtering into a single member, `RanTimes`, and make `Times` private so the unfiltered vector can't be reached from outside. `Ran` and `MedianTime` go away.

Every caller has to move to `RanTimes`. That includes this `PrintRatios` and the multi-side one. I still need to check that nothing else calls `MedianTime` or `Ran`. `Ratios` stays as it is and can still read `Times` internally. `RanTimes` returns a copy. That is fine for a report that runs once. A test should check two things: a side whose failed rounds were recorded as 0 comes back with only its positive times, and an unknown op/side comes back empty, so the row is skipped.